Drawing a line of text through the device context costs far more than it should. The text goes out in many small pieces so that it lands exactly at the advances our measuring calls report. I want ordinary lines drawn much more cheaply into unscaled images. The pixels must not change: they should match drawing the text word by word at the measured advances. That has to hold for ligatures, characters the font has no glyph for, bold and italic, spacing, and any clip, including one that trims a single pixel off the text's ink. Layout and screenshots depend on those exact pixels.

Today TextOut converts the UTF-8 to UTF-32 and fills the background when the mode is OPAQUE. It then takes the logical painter, sets the font and pen, and walks the text from x along a baseline at y plus tmAscent. Its comment says it draws character by character at our own advances, so drawn text lines up with GetTextExtent and Extent. Underline and strikeout get a branch of their own. The pixels are right, but every piece pays for Qt's text layout, and long lines add up.

I can't simply hand the whole string to drawText, because Qt would place glyphs at its own advances and kerning, which drift from what Extent answered. What I can do is skip shaping. If the font renders every character of the line on its own, so no pair joins into a ligature and every character has a glyph, then one glyph run with explicit positions at our advances gives the same pixels as drawing the words one by one. So I'll build that run when the font's per-character glyph table allows it. That means printable ASCII from 33 to 126 with a glyph, and no joined pair with the previous non-space character. Spaces only advance the pen. Anything else, such as é, €, or "ffi" in a font that ligates it, falls back to the existing path.

The fast path is only worth trusting where the pixels are the raster engine's: an image DC with a Raster paint engine, viewport extent equal to window extent, and no underline or strikeout. Printers and recordings should keep the characters, not bare glyph indices. Tabs probably need their own exclusion too, since they don't advance like plain characters.

Clipping is tied in here. The clip is becoming lazy, pushed to the painter only when something is drawn. A draw that lies wholly inside the current clip can then skip clipping entirely. For text, the bounds I report have to be the real ink of the glyphs, taken from per-glyph ink boxes offset to each pen position, not the advance box. Italic overhang and descenders fall outside the advance box. If the ink is even one pixel too small, the painter would draw unclipped and leak past a tight clip. So while building the run I'll accumulate an ink rectangle and pass it as the bounds.

The test compares whole images, not sampled pixels. One side is TextOut through a Dc onto a bitmap. The other is a plain QPainter drawing each space-separated word at the position Extent and Advance give, with the same clip. I'll cover regular, bold 700 and italic DejaVu Sans at three sizes. The texts cover ligatures ("office fluffy affix", "ff fi fl ffi"), kerning pairs ("AV To Wavy"), leading, doubled and trailing spaces, non-ASCII, the punctuation and digit range from ! to @, a single character, and descenders with a bar. The clips are none, a cut through the text at x 40, and the text's own box. The rest are the reference ink box shaved by one pixel on the left, top, right or bottom. Those four are what would catch an ink estimate that is too tight. The failure message should name the text, size, weight, style and clip.

The lazy clip needs its own check, kept separate from text. A sequence of clip changes, saves, restores and a final unclipped SetPixel must leave every draw cut by the clip in force when it was drawn. That also means dropping the eager clip updates in StartDoc and Restore. Begin should reset what the painter is known to hold.